Tab-separated catalogs saved as "Unicode Text" by a spreadsheet come out garbled. That format is UTF-16 with a byte-order mark. There is a second problem: a single Windows-1252 line makes the whole file be read as Windows-1252, which mangles its valid UTF-8 lines. Users build these files by hand in common tools, so every line should come out right.

Right now DecodeText makes one decision for the whole buffer. If IsValidUtf8 accepts everything, it strips a UTF-8 byte-order mark and keeps the bytes as they are. Otherwise it runs the whole thing through Windows1252ToUtf8. A UTF-16 LE file is not valid UTF-8 because of the FF FE at the start, so its NUL-interleaved bytes get read as Windows-1252 and the tab parser sees garbage. A file that mixes encodings is also decoded as a single unit. One Windows-1252 "Café" line therefore turns an earlier "Zürich" written in UTF-8 into mojibake.

I'll check for the FF FE and FE FF marks first and decode those files as UTF-16, pairing surrogates. A lone surrogate or an odd trailing byte becomes U+FFFD. Characters from surrogate pairs need four-byte output, so AppendUtf8 has to gain a four-byte branch. If there is no UTF-16 mark, I strip any UTF-8 mark and keep the fast path when the whole buffer is valid. Otherwise I decide line by line, splitting on CR or LF and copying the break bytes through unchanged. Guessing UTF-16 without a mark is unreliable, so I won't try it. The test should read a UTF-16 LE file with CRLF line endings and a header row and get the source and title back. It should also check that a UTF-8 line survives when a Windows-1252 line follows it.